Today an export always takes its name by replacing whatever file has that name. Some outputs, such as new files written into a user's folder, must never overwrite a file of that name that appears while the output is being written. Such an output should be finished only if its name is still free. Otherwise it should be discarded and the caller told so, without raising an error.

Right now conclui_saida flushes the buffer, closes the temporary file, and then calls sistema::substitui. That call moves the temporary over the destination in one step, so any file of that name is lost. This suits an export that is meant to replace a file. It does not suit a file that the caller created only because the name was free, for example a missing system file. If another process creates that name between the check and the rename, its file would be clobbered. So I am turning the body into a private conclui(s, substituindo) in an anonymous namespace. It picks either substitui or the new sistema::nomeia_sem_substituir. conclui_saida keeps its old behaviour, and conclui_saida_nova returns false when the rename fails with EEXIST.

On the EEXIST path the temporary has to be removed through abandona before returning false. Any other errno must still go to falha with the same message. Both the flush failure and the close failure keep calling abandona and then falha_escrita, as they do now. The header needs a declaration, and each platform needs nomeia_sem_substituir. Tests should pin that an existing destination survives unchanged, that false is returned and no temporary is left behind, and that a free name ends up with the new content.